Every time the chart view redraws, for example at each step of a window resize or after an update that changes nothing, it copies every chart item's full quotation history again. With long histories this makes redrawing slow. The chart should copy an item's quotations only when they have actually changed, and still show changes made in place, new quotations and items being deselected or reselected correctly.

Right now rebuildChart builds a fresh local vector of ChartItemSnapshot on every drawing, calling chartSnapshot for each item in m_ChartItems. That copies the quotation list each time, even when the only thing that changed is the view size. I want the view to hold on to its snapshots between drawings in a member m_snapshots. On each rebuild, each item takes over its previous snapshot by ItemPos and brings it up to date through updateChartSnapshot. That function copies the quotations only when the snapshot is of another item or the list's generation differs. A generation counter is more reliable than comparing sizes or dates, because a value changed in place keeps both the count and the dates.

Items that are no longer drawn lose their snapshots, so reselecting one copies it again. An item listed twice takes its old snapshot only once. I also add m_snapshotCopies, bumped whenever a snapshot's generation changes, and expose it as snapshotCopyCount so a test can check the counts. That test should confirm: no new copy after resizes or an empty update; a new copy after ApplyFunction and after AddQuotation; and a new copy each time a deselected item is selected again.